Several grid tests in this suite build the same combo-cell grid by hand (four columns and rows, editing on, column 2 picking from alpha, beta, gamma and delta), and each test then repeats the same steps to put "beta" in cell (2, 1), open its editor with F2 and its list with F4. The copies have to be kept in step by hand and make the tests long. I want one shared setup for that grid and one shared way to open the cell's list, with every test keeping its current checks, bounds and failure messages.

Two fixtures build the grid now. OpenListMouse places a TProColumnGrid at 10,160 with size 480 by 200, and DirectComboKeys places one at 10,10, same size, with goTabs added. Both set four columns and four rows, add goEditing, make column 2 an edComboList and fill its ComboItems with the four Greek names. Three tests, ACellsClosingKeyStoresTheItemTheMouseHighlights, AClickOnAnItemEndsADirectComboEditOnIt and TheItemIsStoredAndTheEditEndsOnce, each set "beta" in cell (2, 1), focus the grid, go to the cell, pump messages, press F2, check that EditCombo is visible, press F4 and assert DroppedDown.

For the grid I'll write a free function that takes the form, a TRect and extra TGridOptions with a default of 0, and returns the grid. I'm passing a rect rather than four ints. I need to get the corners right so the sizes stay the same: {10, 160, 490, 360} gives a width of 480 and a height of 200, and {10, 10, 490, 210} matches the other fixture. DirectComboClose and the event handlers stay in the fixtures that need them, because only some tests want them.

Opening the list is the tricky part. gtest's ASSERT macros only work in functions that return void, so a helper that returns the combo can't use them. Instead it reports ADD_FAILURE with "F2 opened no editor" and the current "the list did not open", and returns nullptr. Each caller then writes ASSERT_NE(combo, nullptr) to stop the test. The F2 and F4 key presses stay EXPECT_TRUE as they are today. The helper takes the TPerson, the form and the grid as parameters, so it doesn't depend on any fixture.

ItemOnScreen is a static member of OpenListMouse today. It only reads DroppedBounds of a TComboBox and assumes four items. I'm removing it from the fixture. The tests still call it, so it has to end up somewhere they can reach, most likely as a free function near the new helpers. I need to check that TGridCombo still converts to the const TComboBox& it takes.

One edge case is in TheItemIsStoredAndTheEditEndsOnce. Right now Told and Ended are cleared after SetCells and GotoCell. With the helper, the clearing happens before those calls. If SetCells or moving the cell fires OnComboChange or OnEditCellDone, the counts would change. I need to check that neither event fires while the list is being opened. If one does, the clearing has to stay after setup.

I'm not changing any behaviour, so I don't need new tests. The existing ones should pass unchanged in both parameterisations of TBothWaysTest. The grids should keep the same bounds, and when F2 or F4 does nothing, the tests should still fail, with "F2 opened no editor" or "the list did not open", instead of dereferencing a null combo.